Every chunk that arrives on an open serial port currently wakes the event loop, because the underlying Qt port reads bytes as soon as they come. On a slow line that is mostly wasted work, since the application only looks at received bytes when it polls. The port should leave bytes in the line until it is asked for them, so a slow line costs about one read per poll. A fast line or flood must not be held to what a pty buffers per poll. A device that goes away must still be noticed when nobody is reading.

Today `SerialPort` is a thin wrapper. `bytesWaiting()` returns `port_.bytesAvailable()` and `readAll()` returns `port_.readAll()`, so all buffering happens inside QSerialPort. QSerialPort keeps its own read notifier on the descriptor and takes bytes off the line as they arrive. That is the cost I want to remove: one event-loop wake-up per arriving chunk, even though the receive side only drains on its poll. Losing the device is detected through `onError`: a `ResourceError` or `ReadError` sets `losing_` and queues `closeAfterLoss`, because closing inside QSerialPort's own notification would delete the notifier that is running.

My plan is to read the descriptor myself into a `buffer_` bounded by `kReadBufferBytes`, and only when asked. After a successful `open()` I disable QSerialPort's read notifier, found among its `QSocketNotifier` children, and clear my buffer. From then on `bytesWaiting()` and `readAll()` first call `takeFromLine()`, which does non-blocking `::read` calls on `port_.handle()`. Each call takes at most `kTakeBytes`, so a sender that keeps the line full cannot keep the event loop reading. Each call also stops at the buffer bound. `bytesWaiting()` therefore stops being const. If QSerialPort did read on its own despite the disabled notifier, its bytes came first, so I drain `port_` before reading the descriptor.

Reading only when asked breaks fast lines. A pty holds only some 20 KiB, so a flood or a fast USB adapter would be capped at that much per poll. I count the bytes taken since the last `readAll()`. If that count reaches `kEagerBytes`, the `readAll()` enables a notifier of my own on the descriptor, so bytes are read as they arrive. Each later `readAll()` re-evaluates the count, so the port drops back to reading on request once the line slows. This adaptive switch is better than either extreme, and better than shrinking QSerialPort's read buffer, which would still wake the loop per chunk. One edge case: once the buffer is full, an enabled notifier would fire for ever without progress. So `takeFromLine()` disables it at the bound and leaves the sender waiting in the kernel.

Loss detection needs care now that QSerialPort no longer reads. EINTR retries and EAGAIN just means nothing is there. A raw line with nothing to read can also return 0, so a zero result alone is not a hangup. On zero I check `poll()` for POLLHUP, POLLERR or POLLNVAL. A negative result, or zero with any of those flags set, counts as a loss. The error path in `onError` and this path share one `beginLoss()`, which ignores a repeat call, disables eager reading, stops the timer and queues the close. If nobody reads at all, the device could vanish unseen. A `QTimer` watch at `kWatchMs` calls `takeFromLine()`, and every read restarts it, so it only fires on a port nobody reads.

`close()` and `closeAfterLoss()` both need a `stopReading()`. It stops the watch, disables and detaches the notifier with `setSocket(-1)`, and drops the buffer, so nothing fires on a closed descriptor. The header's class comment and the `kReadBufferBytes` comment should say that bytes now stay in the kernel until asked for. A small accessor reporting whether the port currently reads eagerly lets tests observe the mode.

The test should use a pty. A few bytes must be readable on request while the port stays non-eager. After a `kEagerBytes` burst is read, the port must be eager. Then 256 KiB, well past what a pty holds, must all arrive intact through repeated `readAll()`. Finally an empty `readAll()` must put the port back to reading on request.